The half-command test cases (silence length, line reset, expected journal) are hard-coded in the test source. Adding or adjusting a case means editing and recompiling C++. The cases should live in a data file under sim/ so they can be changed without touching code.

Right now halfCommandDropped_data declares three typed columns: pauseUs as Us, lineReset as bool, and journal as QByteArray. It then builds three rows inline: 2.5 s of silence, 1.5 s of silence, and a line reset. I want the rows read from sim/halfcommand.txt through addCaseRows with the column names pause, lineReset and journal. That helper probably fills every column as QByteArray, since it has no way to know the types. So the test body has to fetch byte arrays and convert them itself: pause.toLongLong() into Us, and lineReset compared against "1".

The journal stays a byte array, so the file must hold it as literal text, including the embedded quote in refused "LAT. I still need to check how addCaseRows handles quoting and empty fields, because the 1.5 s case expects an empty journal. The file has to reproduce the three existing rows exactly: 2500000 and 1500000 for the pauses, 1000 for the reset case, and the same journal strings. A missing or malformed pause would turn into 0 silently, so the file format has to be right.